Every sampler test file carries its own copy of the same boilerplate for running an inline model: a model file, an inits file, an optional data file, 1000 burn-in sweeps, a sweep count, a seed and the monitors. The copies are starting to drift apart. The two count-of-trials tests in this file are also near-duplicates that differ only in the model body, the data, the seed and the exact posterior. I want one shared way to run an inline model across the test files, and the two count cases folded into a single test over a table of cases, with the same checks and seeds as before.

Right now this file's `RunModel` fills in a `RunRequest` by hand. It sets the example label and three files: `m.bug` with the model, `m.in` with `list(seed = 1)`, and `m.dat` with the data. It points model and inits at those files, sets the monitors, uses a burn-in of 1000 and `Sweeps(20000)`, sets the seed, and calls `RunChains`. Other test files have the same block with small changes. Some take the inits as a parameter, some add the data file only when it is non-empty, one has no data at all, and one takes the sweep count as a parameter. It is the same recipe each time, so it belongs in the shared test support next to `RunChains`, as one helper that takes the label, model text, data, inits, monitors, seed and an optional sweep count.

That helper adds the data file only when the data string is non-empty. The no-data file can then pass an empty string, and the file that takes a sweep count can pass it through. Here every case has data and fixed inits of `list(seed = 1)`, so the local `RunModel` becomes a one-line forwarder. It relies on the sweep count defaulting to 20000, which I still need to confirm in the declaration. The run should be exactly what it is today: same files, burn-in, sweeps and seeds.

The two count tests share everything except the model body, the data line, the seed, the range of the exact posterior, and the log posterior. The Poisson case goes up to 200 and cuts off below 15. The binomial case goes up to 20 and cuts off below 4. I will put those five things in a local array of structs and loop over it. The model header will be built once with `var y, N;`. For that to work, the binomial case's observed node has to be called `y` rather than `r`, in both the body and the data (`list(y = 4)`). That changes only the name, not the model, so the exact posterior and the expected moments stay the same. The log posteriors are lambdas stored as `std::function<double(int)>`, which is what the other files need `<functional>` for. I need to check that this file includes it too, and that `Moments` accepts a `std::function`. It probably takes a generic callable already.

A test-per-case layout or a parameterized gtest fixture would keep the cases fully separate. But the other files in this change also fold related cases into tables, and a plain loop keeps the exact-posterior lambdas next to their models without extra fixture code. The cost is that `ASSERT_TRUE` inside the loop ends the whole test on the first failed run. To make up for that, the failure message will name the case's label, and each case builds its own `Comparison` under its own label so the reports stay apart. The comparison object gets a new name, `cmp`, because `c` is now the loop variable.

The merged comment has to keep the facts the old comments gave. In the Poisson case, N is 15 plus Poisson(12), with mean 27 and variance 12, against a prior mean and variance of 20. In the binomial case, N is 4 plus Bin(16, 0.35/0.85), with mean 10.59, against a prior mean of 10. It should also say what ties the two together: the binomial observation rules out every count below the successes seen.

For testing, the merged test must still check N's mean and variance against the exact moments for both cases, with seeds 1729 and 4242 as before, so any change in results points to the refactor rather than to the sampler. The other files that move onto the shared helper should keep passing unchanged. In particular, the no-data file must still produce a run with no `m.dat`.